Adding a scalar member (bool, the unsigned integer widths, double) to a flow document always goes through an out-of-line call into this source file, even though the work is tiny: a couple of checks, an append, a bit set. Documents are built with many such members, so this overhead adds up. Scalar puts should be cheap enough to inline at the call site, with exactly the same limits and error messages as now.

Today the template `Members::Add` lives only in this .cpp. It throws `std::length_error` once `members.size() > 0xffff`, because a member's place must fit below its rank in `SortByKey`. It records `table` from the first key and throws `std::logic_error` naming `key.name` if a later key comes from another table. Then it emplaces the member and sets `present` at `key.rank`. Each scalar `Put` overload is just an out-of-line wrapper around this, so the compiler cannot inline any of it into callers. I plan to move the `Add` template and the scalar `Put` overloads into the header as inline code. The two throw paths become ordinary out-of-line member functions here, so the inlined body stays small and the string concatenation for the table error is not copied into every call site. The cold functions should probably be marked noreturn in the header.

The `const char*` overload, with its null check, and the `json` overload stay here and keep using `Add`, which the header now provides. The header needs the template definition, the inline scalar overloads and declarations for the two error helpers. Tests should pin the boundary: an add that starts with 0xffff members already stored still succeeds, and the next one throws with "flow document: too many members". A key from a different table must still throw with its name in the message, and `present` must reflect every added rank.